Screen readers on the accessibility bus never hear our key presses before the program acts on them. Desktop toolkits tell keystroke listeners about each key and wait for their answer, so a screen reader can claim a key for its own commands. Keys should reach such listeners first. Input should wait for their word, and a key a listener takes should never reach the program.

Right now the message queue routes queued input one event at a time. Peek calls ProcessNextEvent whenever m_input is empty and m_events is not. TakeNextEventIf pops the front event if the predicate wants it. Nothing can stop an event that arrives at the front, so a key goes to the program at once. To let a listener decide first, the keyboard will ask the listener for a ticket per key and stamp it on each event the key produces, in a new hold field on InputEvent. The queue keeps a set of held tickets. While the front event's ticket is held, neither Peek nor TakeNextEventIf moves past it, so later input keeps its order behind it. Holding only the held event would reorder keys. Decide erases the ticket. If it was taken, it removes every event carrying that ticket, since one key can queue a KeyDown or several Chars.

A few edge cases. A ticket of 0 means no hold. Deciding a ticket that is not held does nothing, which covers late or duplicate answers. DropInput has to clear the held set too. ReleaseHeldInput lets everything through if the listener goes away. Tests should pin down three things: input after a held key waits, a taken key's events all vanish, and a released key is delivered in order.